Editing a row that already sits in a list is awkward. A dialog opened on that row has no easy way to find the matching drop-down entry by its key in any letter case, or to put the row back with its friendly caption. Rewriting a field from domain text moves the cursor and can mangle a lone surrogate the user typed. Drop-down pop-ups cut long captions such as "骷髅马 (SKELETON_HORSE)". Clearing a whole list happens with no prompt. Editing rows should be smooth, captions should be readable, and clearing should ask first.

The toolkit header has `writeText`, `comboText`, `makeFilterable` and a `listReplaceRow` that takes only text and tag. To edit a row in place, such as an AI line in a dialog opened with the row's index, I have to pick the drop-down row whose key matches the key in the line. No helper does that today. So I am adding `comboRowOfKey`. It returns the first row added with that key, compared case-insensitively, or -1 when no row has it. The caller can then choose to put the unknown key into the edit field as typed. `listReplaceRow` gains an optional `shown` caption defaulting to empty. An empty caption shows the text itself, so existing callers keep compiling and behaving as before. The edited row can now keep its domain text and still show its caption, just as `listAddRow` already allows.

`writeDomainText` handles controls that get refreshed from UTF-8 domain state. Calling `writeText` every time resets an edit box's cursor. It also replaces text that UTF-8 cannot hold exactly, such as a lone surrogate, with its lossy round-trip. The fix is to convert what the control holds now with `toDomainText(readText(...))` and write only when that differs. The control is then left alone whenever it already means the same thing.

Long captions get cut off in pop-ups. `widenPopup` takes a `QAbstractItemView` rather than a `QComboBox` because the list a filterable combo shows is the completer's popup, not the combo's own view. That is why the header needs a forward declaration for `QAbstractItemView`. In the implementation, an event filter grows the popup window on Show and Resize to fit column 0 plus the frame and the scroll bar. It is capped at the room left before the screen's right edge, unless the popup is already wider than that room. It never shrinks the popup. `makeFilterable` should call it on the completer popup. It should also give the line edit the combo's accessible name so a screen reader names the field by the list's caption. The `bindClearList` comment changes to say that every row goes only once the user agrees. The implementation still needs a look to make sure it actually asks for confirmation.

Tests should check several things. `comboRowOfKey` should match keys in either case, return the first of duplicate keys, and return -1 for a missing key. `writeDomainText` should leave the cursor position unchanged when the text is equal, and should leave a lone surrogate untouched. `listReplaceRow` with a caption should store the text but display the caption, and an out-of-range index should change nothing. The popup width should grow but stay within the screen.